A validation outcome with very many notices peaks in memory when it is serialized and handed to Python. The notices, their translated texts, the full JSON text and the Python string can all be alive at once. Serializing and converting a large outcome should keep no more than a fraction of that in memory at any moment.

Today the rvalue overload `write_validate_result(ValidateResult&&)` empties each notice once it is written. Even so, it returns one string holding the whole JSON. Translation probably runs over every notice with `translate_notices` before writing begins, so every translated text exists at once. The Python side then decodes that one string into a `str` while the UTF-8 copy is still alive, and a wide-character string can be up to four times the size of its UTF-8.

I am replacing the rvalue overload with one that takes an optional translator and returns a vector of pieces. Each notice is translated through a `NoticeTranslation`, which looks up a rule's texts once per run of notices. The notice is written, then emptied. The buffer is cut into a new piece once it reaches `kPieceBytes`, and only between notices, so a notice is never split. The const overload stays as it is.

Callers of the old rvalue overload have to change. The Python binding has to build its string piece by piece, freeing each piece after it is copied.

The release accounting must count bytes already in closed pieces as well as the current buffer. An outcome with no translator, or with zero notices, still has to work.

Tests should check that the joined pieces equal the const overload's output, with and without translation. They should also cover an outcome large enough to produce several pieces.